Two kinds of bad input are accepted today. A document whose canvas objects share a single component instance loads as if nothing were wrong, even though each object should own its own instances. Such a file should be refused as damaged, for the command line's publication as well as for the designer, with a message that names the component, and it should leave nothing behind. A document description can also set a parameter beyond what the component's property page allows: a pie chart slice line of 40 hid the slices. Such a value should be rejected, naming its place and the allowed limits.

Today `CDocData::Load` accepts bytes in which two canvas objects point at the same component. The existing test `ObjectsSharingAComponentAndADocumentWithoutWorkbook` even asserts that the load succeeds with two components whose first instance is the same. That contradicts how the document is modelled: each canvas object owns its instances. A shared one probably means edits to one object show up in the other, and ownership is unclear when the objects go away. The right answer is to treat the file as damaged, not to repair it silently.

So the load should return false and report `LoadFailure::Damaged`. The load error should contain "component 0 belongs to more than one canvas object", so whoever reads the message knows which component is at fault. Once refused, the document should hold no components, and the temporary folder should be empty, like any other damaged file. I am renaming the test to `ObjectsSharingAComponentAreADamagedDocument`. Its checks on an empty path and file name go away, because a refused load has no meaningful document to inspect. The check itself probably belongs in the loader where components are tied to their objects. It also has to run on the path the shell uses to vet a file before letting the current document go, so the two cannot disagree.

The second problem is in the description reader. A parameter value is copied into the component whatever its size, so `markerSize` 40 on `KVPieChartSymbol` goes through although the property page stops at 10. The limits already live in the component catalogue, so the reader should check each value against the limits the catalogue gives for that setting, rather than keeping a second table of bounds. I still need to look at where `ReadDocDescription` or `BuildDocument` resolves parameters to find the right hook.

The edges to pin down are both sides and the bound itself. 40 and -1 must be refused, and 10 must be accepted, so the check is inclusive. The error must be a `publish::DescriptionError`. Its text must be exactly "description.components[0].parameters.Appearance.markerSize: 40 is past the limits of this setting (0 to 10)", and the same with -1, so it follows the place-naming style of the other description errors. The test has to load the shipped catalogue from `testsupport::InstallDir()` into the context, because the test catalogue probably lacks the pie chart's real limits.

If any test or shipped sample relies on sharing components or on out-of-range values, it will now fail. The test that rebuilds the shipped templates and samples from their descriptions should catch that, so I will run it.